Encoding many small PNG images is slower than it should be. Each image pays a fixed setup cost in the deflate back ends that has nothing to do with its size. For tiny images that cost is larger than the compression itself. The per-part state of the encoder is also bloated when ISA-L support is built in. Small images should be cheap to encode, and output for larger images should not get worse.

Today `compress_zlib` calls `deflateInit2` with `-15` window bits and memory level 9 on every stream, whatever the image's size. zlib clears its window and hash table on each init, so a few-hundred-byte image pays for clearing tables sized for 32K of history. I want to pick the smallest window that covers `p.window + p.size`. I start at 9 bits and grow while `1 << window_bits` is less than that total, stopping at 15. Memory level follows the window as `window_bits - 7`, and stays at 9 once the window reaches 15, so large images keep exactly today's settings. A window at least as big as the data can still lose matches, because zlib only reaches back the window size less 262 bytes. I probably still want to check that `p.window` really is the preset-dictionary length added ahead of the data. The raw-deflate path uses negative bits, and 9 is the floor I keep.

On the ISA-L side, `Part` embeds a whole `isal_zstream`, and its internal buffers make it large. Every `Part` carries that weight even when ISA-L is never chosen. I will hold a pointer instead, allocate it lazily in `compress_isal` with malloc, and reuse it across images. If the allocation fails, I set the same "out of memory for deflate" error and return. `free_encoder` must free it. Wherever a `Part` is created, `isal` has to start as null, which still needs a look.

A test should encode tiny and large images on both back ends and round-trip them through inflate. That check should include images whose size sits right at a power-of-two boundary, and a dictionary window case.